Saving a file goes through a temporary "PATH.new" next to it, and today that step truncates and overwrites whatever file already has that name. A user's own file called that should never be clobbered. Saving should use a name that nobody else is using and leave existing files alone.

Right now openTemporary appends ".new" to the name and opens it with _O_CREAT | _O_TRUNC. If a file by that name already exists, its contents are destroyed without warning. Because the rename step probably runs afterwards, that file is then gone for good. I want the open to refuse existing files, so I switch to _O_EXCL, keep _SH_DENYRW, and look at the errno_t that _wsopen_s returns. On EEXIST I try ".new1", ".new2" and so on. I still update the name out-parameter so the caller renames or removes the file it really created. Any other failure ends the loop at once with fd at -1. I bound the loop at 100 tries rather than looping forever. When every try fails I set errno to EEXIST and return -1, so the caller sees an ordinary failure.

Callers of openTemporary probably read errno on failure, and that still needs a check. A test should pin three things. An existing "PATH.new" stays byte-for-byte intact after a save. The save lands through "PATH.new1". When all hundred names are taken, saving fails cleanly.